A server that redirects to a different host is rejected, but the error is reported as the same generic refusal used for other failures. Callers cannot tell it apart, and sync logic that treats a refusal as "no sync reports here" could misread it. The cross-host redirect should surface as its own error kind. Tests should pin this down and also cover rejecting oversized answers.

Right now HttpSession::Send throws SyncError with Kind::Refused in three cases: when a resolved address is not on the base server, when a Location header points to another host, and when there are too many redirects. I want CalendarSync to treat a Refused from ChangesSince as a server without sync reports, and fall back to the ctag and etags. With one shared kind, a cross-host redirect would quietly take that fallback path instead of stopping the sync. So both cross-host cases get their own Kind::Redirected. Too many redirects stays Refused. CalDavClient::HomeSet rethrows only some kinds and swallows the rest, so Redirected has to join Unauthorized, Unreachable and Certificate there. Otherwise discovery would move on past it.

The test needs a server that really redirects away, so the Radicale fixture needs a proxy mode for it. The test should check the kind and that the message mentions 另一台服务器, because that message is what the user sees. It should also set largestAnswer to 200 and check that Calendars() fails with Refused.